Decoding a picture whose bytes are already in memory copies them more than it needs to. A caller with a buffer must first move it into an owned memory stream, and the decoder then copies each block's packed bytes out again. Callers should be able to decode straight from bytes they own and keep alive, and blocks should be read where they already sit, not copied.

Today HwlMemoryStream::ReadSome clamps the count to what is left after position_, memcpys out of bytes_, and advances. That is the only way to get bytes out of any stream, so the decoder always copies. I want a second path, Lend, that returns a pointer into the stream's own storage and moves the position past count bytes. It should be a virtual on HwlStream whose default returns null, so file-backed streams simply keep copying. I also want a read-only stream over a caller's std::span whose WriteSome returns 0, so that writing to it is a write error. Both memory-backed streams then need identical read and lend logic. Rather than copying the methods, or making the view a base of the memory stream (which owns a vector that can grow on writes), I'll put two free helpers in an anonymous namespace that take a span and a reference to the position. The vector converts to the span implicitly.

Lend's bounds need care. SetPosition can put the position past the end, so I check position > size first and only then compare size - position < count. That avoids unsigned wrap. On failure it returns null and leaves the position as it was. Lending 0 bytes exactly at the end still returns a pointer. Pointers lent by the memory stream stay valid only while that stream lives and is not written. Tests should pin down these cases: a successful lend points at data() + position and advances it, a short or past-end lend returns null and keeps the position, ReadSome past the end returns 0, and a write to the view fails.